Making a PDF from a long page, or the PDF of a whole book, can take a long time, and the main window gives no sign that it is working. The progress bar stays still while pictures are grabbed and while the PDF is written, and there is no way to stop. The bar should move with each piece of work, and the progress box should offer a 取消 button. Pressing it should stop the output, leave no partial files or output folder behind, open nothing, and say 转换已取消。 so the user knows the output was stopped on purpose.

Today the window tests cover which entries the picture commands accept, what happens when a listed web page never finishes loading, and tall-page splitting. Nothing checks what the bar does during a long page or book PDF. Nothing checks cancelling one either. In the picture code, each tile and each PDF page should now report through the picture form's OnProgress. A helper maps that count onto a slice of the bar and processes the window's events at each step, so the bar is painted and 取消 can be clicked. The ProgressCancel button is connected to the picture form's Cancel. FOutputCancelled covers a click that comes before the form exists. I need window-level tests that hold all of that in place.

To watch the bar, I listen to ProgressBar1's valueChanged and keep every position. A count of distinct positions strictly inside a range tells me the bar really moved in steps and did not jump to the end. For the page PDF, the tiles should fill 60 to 80 and the PDF's pages 80 to 90. For the book PDF, the pictures should fill 50 to 90 and the pages 90 to 100. I ask for at least three positions in the picture range and two in the page range. That is loose enough to allow coarse rounding but still fails a bar that does not move. The page is built tall (WritePage with 60) so there are many tiles and several PDF pages.

A person cannot click while the code is inside valueChanged. So the watcher only notes that the threshold was crossed and queues the click with a zero-delay timer. The click then lands the next time the window takes events, which is exactly the path a real user's click would follow. I also record whether ProgressCancel was visible at that moment. isVisible only means anything when the window is shown, so the test resizes and shows the form first. I click past 64 to cancel during tile grabbing and past 81 to cancel while the PDF is written. For the book I use 60 and 91.

After a cancel, the only message should be 提示|转换已取消。. For the page, the output folder under 输出/A1/ must not exist at all; if it does, the failure lists whatever files were left. For the book, nothing may be left below 输出/book/. Ui.Opened must not grow, because a cancelled PDF must not be opened. GroupBox3 and ProgressCancel must both end hidden. A run that is not cancelled must also leave ProgressCancel hidden, produce a real %PDF, and ask nothing. The book run should leave exactly one PDF, and I remove the folder between rounds so each round starts clean.

The existing hang test needs a look too. Its comment says the page never finishes loading, but the endless script does not run in the renderer, so the page probably does load, given time. A 1000 ms deadline may then let it load, now that the window processes events at every step. Setting DefaultTimeoutMs to 1 keeps the case about a page not loaded by the deadline, and I will reword the comment to match.

The watcher disconnects in its destructor, so one round's clicks cannot leak into the next. I call ClearAsked before each round so the message checks see only that round's prompts.